The "ServerHttpRequestDelay" error event, which is raised when an HTTP send takes at least the server wait limit, is built separately in each place that times a send: the cache downloader and the session-parameter fetch. The copies can drift apart. There should be one shared rule for when the event fires and what it carries.

Right now mcInternetCacheDownloader::SendRequest compares dwSeconds with CServerIfc::ServerWaitTimeLimit(). If the send took that long or longer, it calls a file-local RaiseServerDelay, which posts a category-error event with ServerPath, WaitTime as an int, and ReturnValue as 1 or 0. FetchSessionParameters inlines the same check and the same event. The threshold and the parameter set live in two places.

I plan to put the check and the event in a static method on CServerIfc, since that class already owns the wait limit. The method returns early when dwSeconds is below the limit and posts the event otherwise, so the "equal counts as delayed" boundary is kept. Both call sites then make one unconditional call, and the anonymous-namespace helper goes away. CServerIfc's source file needs the EventMgr include. The header comment should state the event name, its category, the parameters, and that the method is callable from any thread. The existing test still pins 29999 ms as not reported and 30000 ms as reported, with the same event JSON. I also want that test to wait on the request count rather than on a single event, so the second loop iteration is not fooled by a stale signal.